Right now, when two writers touch the same row, the second one fails immediately with a lock conflict. The program is about to get more operations that run next to one another, such as a stock check or a recalculation running while someone edits an order. A short clash like that should not surface as an error. A writing transaction should wait a bounded while for the other transaction to finish, and then carry on. Read-only transactions should keep their current no-wait behaviour.

Today Transaction starts with read_committed and rec_version, or with concurrency for a snapshot, and always uses nowait. The existing test ConflictingUpdateFailsAtOnce relies on this. Transaction a updates row 1, and b's update of the same row throws at once with isc_lock_conflict, isc_update_conflict or isc_deadlock. That is the cause: nowait turns any overlap between two writers into an immediate failure, even when the first transaction is about to roll back.

An unbounded wait could hang a batch run forever behind a forgotten session, so I won't use plain "wait". Instead I'm giving writing transactions a lock timeout, kLockTimeoutSeconds = 5, declared next to Transaction so its meaning is documented where the isolation options are explained. Read-only transactions never need a write lock, so they keep nowait. The header comment has to say all this, and the TPB construction in the implementation needs the wait plus lock_timeout items only when the transaction is not read-only. That part still needs checking against how the TPB is built now. Callers that catch lock conflicts probably still work, because a timeout reports a lock conflict too.

The test becomes AConflictingUpdateWaitsForTheOtherTransaction. b's update and commit run on a std::thread and record any error text and an atomic finished flag. After 500 ms the flag must still be false, which proves the update is waiting. Then a rolls back, the thread is joined, no failure may have been recorded, and a read-only select must see S = 'b'. The 500 ms sleep sits well inside the 5-second timeout, so the test does not depend on the limit itself.